The sky background and noise reported by measureApertureFlux cannot be trusted for every kind of image. When annulus pixel values cross byte boundaries, spread over the full 16-bit range, or include saturated pixels, the estimates can drift from what a plain sort of the annulus gives. The background should be the median of the unsaturated annulus pixels. The noise should be 1.4826 times the median absolute deviation from that median, combined in quadrature with the 1/12 quantization term. Flux, signal-to-noise and every vetting decision built on them depend on these two numbers.

measureApertureFlux fills ApertureFlux::background and ApertureFlux::noise from an annulus around the requested centre. The current way of finding the median and the deviation still needs a close look. Whatever it does, I want its results to match a straightforward reference exactly: collect the annulus pixels, drop those at 65535, sort, and take the lower middle element at index (n-1)/2. For the spread, sort the absolute deviations from that median, take the same middle element, and scale it by 1.4826. The noise is then the square root of the squared spread plus 1/12. Any shortcut over 16-bit values, such as a coarse histogram or a per-byte pass, is probably where a discrepancy would show up, so that is what the checks must exercise.

I'll pin this down with a sort-based oracle over three synthetic 64×64 images. The first keeps values around 200 to 320, so they straddle 256. The second is a multiplicative hash that fills nearly the whole 0..65534 range. The third sets every pixel where (x+y)%3==0 to 65535 and keeps the rest in a narrow band near 1000, which checks that saturated pixels are excluded rather than pulling the median up. The centre I pass is (30.2, 30.9). My reference annulus is rounded to (30, 31) and takes squared radii from 49 to 144 inclusive. That assumes the default VetParams annulus is radii 7 to 12 around the rounded centre with inclusive bounds, and I still need to confirm it. If the annulus shape differs, the oracle will disagree for reasons unrelated to the median.

Background must match exactly, since it is an integer median. For noise I'll use EXPECT_DOUBLE_EQ. That requires the implementation to compute 1.4826 times an integer deviation and add 1/12 in the same order, so a sorting or selection fix in the implementation should keep that formula. The deviations fit in uint16_t because abs of a difference of two 16-bit values is at most 65535. Both the median and the MAD use the lower median, which I'll check matches the implementation when the count is even.